The sources do not follow one consistent layout. Some short functions sit on a single line while others are broken across several. Some calls wrap early even though they would fit within the line limit. Trailing-comment alignment also varies. The code should be reformatted to a single consistent style so that future reviews show only real changes and not layout noise.

In this file, postQuery, postCgi and notifyValue are written as one-line bodies. The other member functions put their bodies on separate lines. The cgi::get call in fetchFile wraps its last argument, body, onto a second line, although the whole call fits within the wider column limit the project now seems to use. The cause is probably an older formatter configuration that allowed short functions on one line and used a narrower column limit. I plan to apply the project-wide formatting rules rather than hand-editing individual spots, because the same pattern shows up in the registry, protocol and probe sources. Hand edits would just drift again.

Nothing here changes behaviour. Each function keeps the same return expression and arguments, for example queueWork(code, {}) and queueWork(0, std::move(command)). The other files will get the same reflow: struct comments re-aligned, conditions split at logical operators, and similar. The probe's printf change is a separate behavioural edit and needs its own check. For this file, the test is simply that it builds and that the formatter, run again, leaves it unchanged.